qn7x-fetch is often run unattended, so it has to stop cleanly on any signal that ends it. Today only SIGINT and SIGTERM are caught. SIGHUP, sent when a terminal or session closes, kills the program without unlinking the logger. A stop that comes during a transfer breaks off the reply in progress, so the run can end up looking like a lost link. Wanted: SIGHUP is handled like the other two, and every stop ends with exit code 8 and whole blocks in the files.

Right now main owns everything. It opens a pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) and installs OnSignal for SIGINT and SIGTERM with SA_RESETHAND, so a second signal ends the program at once. The handler writes the signal number as one byte, and a QSocketNotifier on signalPipe[0] drains the pipe and calls Fetch::requestStop. That function sets m_stopped and then either aborts the running transfer or calls InterruptReceive. The abort cuts a reply off partway through, and the broken reply counts as a lost link. Also, only Fetch knows whether a signal came, because the flag lives in Fetch and is set through the event loop. I plan to move the pipe and the handler into a small shared unit. It will install the handler for SIGHUP as well, keep SA_RESETHAND, and set a flag that the handler may legally touch. StopSignalled() reads that flag, and StopSignalDescriptor() gives the read end of the pipe. Fetch::stopped() then asks the flag directly. requestStop only interrupts while m_linking is set, for a handshake or dial that is waiting, and it still quits m_pause. In every other case the exchange in progress finishes and the stop is noticed before the next one starts.

The notifier in main stays as it is and only reads through StopSignalDescriptor(). main no longer needs csignal or fcntl.h. The usage text and the ExitCode comments need SIGHUP added. The test for a signal mid-transfer should check several things: exit code 8 after SIGTERM and after SIGHUP, ".part" files that hold only whole blocks, the unlink sent to the logger, and no lost-link result.